A tiny image file can claim a huge size in its header. For BMP, TGA (plain and RLE), PNM, PSD, HDR and PIC, the decoders keep reading past the end of a short file as zeros, so a few bytes can make the engine allocate and fill a full 4096 × 4096 image. There is also no cap on pixels per image or across all loaded images. Such files should get one message naming the file and the black square instead, without the memory spike. Over-budget images should be refused the same way. Real files in these formats must still load silently.

Today `DecodeImage` turns a path into pixels after two checks. It skips special files, and `util::CheckImageFile` refuses a file whose sides pass `ImageSideLimit()`, or whose compressed data is more than its size could need. A 4096 × 4096 header is within the side limit, though. For formats whose decoders pad a short file with zeros, a few bytes become tens of megabytes of pixels before anything says no. Nothing tracks how many pixels one image has or how many all loaded images hold together, so many medium images can also pile up without bound.

I want two guards. The first is the per-format check that a file holds at least the data its declared size needs. That belongs next to the existing header checks, so a forged file is refused from its byte count before decoding starts. The second is a pair of pixel budgets in `ImageManager`. `DecodeImage` gets a `PixelRoom` with the per-image budget, what is left of the overall budget, and the overall total. It reads the declared size with `util::ReadImageSize` and refuses with a distinct message for each budget. I prefer refusing from the header over decoding and then measuring, because the decode is the cost I'm trying to avoid.

Some edges need care. A budget is exceeded only when the area is strictly greater, so an image of exactly the budget loads. The remaining room is `allImagePixels_ - std::min(loadedPixels_, allImagePixels_)`, so a lowered budget can't wrap around to a huge value. When the size can't be read, the area counts as zero and the file goes on to the decoder; I should probably check that every format that reaches the decoder reports a size. The black-square fallback must not count toward `loadedPixels_`. That's why I keep a `decoded` flag and add the real decoded size only after the texture is filled. A failure that returns early from `LoadImage` adds nothing.

Testing a budget of many millions of pixels with real files would be slow. So I'll add a seam, `SetPixelBudgets`, plus a read of the current `LoadedPixels()`, and have the constructor start from `kMaxImagePixels` and `kMaxLoadedImagePixels`. The test restores those defaults at the end, because the manager is a singleton. The forging helpers probably need a flag to write either a bare header or a header with real pixel data, so the same helper can make both the forged file and the whole one.

The first test loops over bmp, tga, tga rle, pnm, psd, hdr and pic. Each forged 4096 × 4096 file must load as the 10 × 10 square. Peak memory must grow by less than `kBoundKilobytes`. Stderr must name the file and end in "; using a black square". A 3 × 2 file in the same format must then load at 3 × 2 with empty stderr, so the new check doesn't reject honest files.

The second test sets a budget of 100 per image and 150 more than what is already loaded overall. 12 × 9 is refused as too big for one image, and it must not use up any of the overall room. 10 × 10 loads at exactly the limit, leaving 50. 8 × 8 is refused with "50 pixels left". 5 × 10 loads exactly, leaving 0. 1 × 1 is refused with "0 pixels left". Each refusal message has to match, and each loaded image has to keep its true size.